The YUYV-to-RGB conversion saturates each channel through a hand-built lookup table. That table is only correct while luma plus every chroma table entry stays in an assumed range, and it adds static state for a very small job. Each channel should saturate to 0..255 directly, for any sum, with the colours unchanged.

Today toRgb keeps a function-local static table of 1024 bytes. It holds std::clamp(i - 384, 0, 255) and is indexed by luma plus rv, guv or bu, plus 384. The comment says the sums lie within -256..511. The index is only valid while sums stay in -384..639, and nothing enforces that. If yuv::tables() ever produces larger entries, the lookup reads past the table. I would rather not keep a margin argument alive for a saturating add.

I am replacing the table with a small sat lambda that clamps an int to 0..255 and casts it to uint8_t. For every sum in the table's range it gives the same byte, so output does not change. Any out-of-range sum now simply saturates. The static struct and its constructor go away. A test should pin down colours on a rendered frame: dark stays dark, grey stays grey with low saturation, and red and blue land in the right places. The visible-scene test, which runs toRgb, probably covers this.